The instrument protocol has no request number, so a reply that arrives after its asker gave up is taken as the answer to the next question of the same kind. A timed-out `read` or `comp` in the command-line tool can end up printing a stale value for the following request. An instrument with no modules gives an empty module list, and the handshake does not treat that as an answer. Each reading, compensation or network-settings question should be answered only by its own reply. Whole replies coming from the TCP receive path must still be decoded in order, traced, and kept as the last reply.

Today `decodeReply` takes `reply` and `replyLen`, copies them into a `QByteArray`, and passes them to `decodeCopy`. If a decode is already under way, it queues the copy in `m_pendingReplies` and drains the queue afterwards. Every call traces the bytes unconditionally with the "收：" prefix. Callers learn that something arrived in two ad hoc ways: the CLI's `read` watches `view.readChannels`, and `comp` installs an `onReply` hook that pokes at `d.reply[0..2]`. Neither check can tell whether the reply belongs to this request or to an earlier one that timed out. The protocol gives me nothing to match on, so the late reply simply satisfies the next waiter.

My fix is to number the questions instead of the replies. The header side gets `askQuestion`, which hands out an increasing number per kind and channel, and `isAnswered`. In the decoder I only need to call `answerQuestion` at the right points. A reading answers `Question::Reading` for its channel, just before `showReading`, so the early-return paths in `decodeReading` answer nothing. Sub-reply 1 of the parameter command answers `Compensation` for the block's channel byte `b[0]`. The network-read reply answers `NetSettings` on channel 0. `answerQuestion` only advances `answered` while it trails `asked`, so an unasked reply never pre-answers a future question. A question left unanswered past `QuestionLifetimeMs` is written off at the next ask, so a silent instrument does not block later questions. I prefer this to restoring a per-call reply hook because the count lives in the device and works for the CLI and any other caller alike.

The TCP path is moving to a framer that delivers whole replies through a sink. So the decoding entry point has to accept arbitrary bytes, not just the `reply` member. I split `decodeReply` into a thin wrapper over a new `decodeFramed(bytes, len, traced)`. When the bytes are not already `reply`, I zero `reply`, copy the bytes in, and set `replyLen`. That way anything still reading `reply` afterwards sees the last reply handed to the decoder, as before. The length is clamped again to `qm::BufferSize` there, since the framer's caller is not the clamped `replyLen`.

The `traced` flag goes through the pending queue. I store it beside the bytes as a small struct, so a reply queued during re-entrant decoding keeps its tracing decision. `decodeCopy` only traces when asked. The TCP sink passes true. The flag is probably meant for callers whose bytes were already shown in the trace, so nothing is logged twice. Ordering is unchanged: the current reply is decoded first, then the queue is drained front to back.

Separately, `m_moduleTypeReplies` is currently bumped once per present channel inside the module loop. An instrument with no modules answers with no valid channel blocks, so the counter never moves and the answer looks missing. I move the increment above the loop so that any `CmdModules` reply counts once. The handshake code that reads this counter still needs a look. It probably compares against a nonzero threshold, and counting per reply rather than per module could change what it waits for.

Tests should cover the following. A reading that arrives after a question was asked again and timed out must not satisfy the newer question number. A second reply must. A compensation reply for channel n must not answer channel m. A module reply naming no channels must still count. A reply fed while decoding is in progress must be decoded after the current one, traced or not as it was passed. After `decodeFramed` with an outside buffer, `reply` and `replyLen` must hold exactly that reply, zero beyond it.